The peaking band's per-sample process call lives out of line, so every sample of every band pays a full function call even when nothing has changed. The common case, where gain, bandwidth, sample rate and centre coefficient all match the cached coefficients, should be cheap enough for callers to inline into their sample loops. Output must stay the same: coefficients are still refreshed whenever any of those inputs changes, and channel resets behave as they do now.

Right now peakingBandProcess sits in this source file. It calls coefficientsCurrent, which XORs each cached key against the bits of gainDb, bandwidthHz, sampleRate and c and ORs the results so there is one branch. On a mismatch it goes to the noinline refreshAndFilter, and otherwise to filter. Splitting out the rare path keeps the common one free of a stack frame, but that only helps inside this file. Callers in other files still make a real call per sample unless the build uses link-time optimisation, and I don't want to depend on that. A block-processing API would also work, but it would change every caller.

So the check and the fast path should probably become inline in the header, and this file should keep only the out-of-line pieces. One is an exported function that refreshes the coefficients and then filters, which replaces refreshAndFilter as the cold call. The other is a thin wrapper around the noinline resetChannel, placed in a detail namespace, because the inlined filtering probably needs to reach it without the reset code being copied into every caller. The inline check must keep exact bitwise semantics. A change from +0 to −0 still counts as a change, and a NaN whose bits are unchanged still counts as current. Tests should confirm that output is bit-identical, that changing each of the four inputs triggers a refresh, and that channel resets still happen.